The converter's file types only offer the old fixed-bitrate presets (3GP, AVI, RM and the like). Users want modern choices: quality-based MP4 H.264, MP4 H.265, WebM VP9 and MKV AV1, plus lossless remuxing. Each choice needs a readable summary of what it will do. If the loaded FFmpeg lacks the encoders a choice needs, the choice should appear disabled with the reason, so users are not left with jobs that fail mid-batch.

The text header today ends with OutputOverTheLimitText. It has no wording for the quality-driven profiles that the catalogue now reads: Quality, MaxRate, Remux, MaxChannels and so on. The summary labels and the refusal messages need to live beside the other user-facing texts, in Chinese and passed through Tr. That keeps translation consistent. Fixed labels such as "与源相同", the stream-copy label and the remux rate note can be constexpr TText. Labels that carry a value go through FormatText helpers: a box size, a quality value with or without a kbit cap, a rate cap, stereo, or a channel ceiling. Formatting these ad hoc at each call site would break the existing pattern. It would also leave the translator with fragments instead of whole sentences.

Two messages are reasons rather than labels. One says a container cannot hold stream N (codec), which matters for remuxing. The other says the loaded FFmpeg lacks a named encoder. The catalogue test compares the disabled-item reason and the check-before-Start message to the exact string "已加载的 FFmpeg 没有 libx265 编码器，不能使用此方案". So EncoderMissingText takes a string of encoder names and must produce that wording exactly. The callers in the profile summary code, probably profile_jobs, still need to be wired to these helpers. The tests should pin down the exact message text and that the AV1 entry stays enabled when only libaom-av1 is present.